Comments in the layout tests, and across the project, point readers to numbered Parts of a spec that they do not have, so the references explain nothing. The comments should stand on their own, and the code should be laid out the way the formatter lays it out.

The layout test file opens by saying it checks the stored layouts "against the spec (Parts 2.1 and 3.1)". The table it checks is labelled with the same Part numbers, and other headers cite Parts 1.3, 2.1, 2.2, 2.3 and 4.1. To someone without that document these are dead references. What the test really does is restate the numbers the windows were designed with, in a second place, so that a slip in the table shows up. I say that instead, and I keep the point that this file and the table are the only two places the numbers are written. I reword the matching comments elsewhere at the same time, such as the table's section labels and the `name` comment on `Control`, so that no Part number is left behind.

While I am in the file, the continuation line of the expected focus order in FocusOrderFollowsTheTabIndex is one column off from the formatter's alignment, so I realign it. The names and their order stay exactly as they are: "Command3" through "command2", with the lowercase name kept as the table spells it. The test still asserts that `focusOrder(form2)` is empty. No behaviour changes, so the existing tests should pass as they are.